The source is formatted inconsistently from file to file. Comment columns, wrapping of long lines and where binary operators break all vary. We want the whole code base laid out by one consistent style, so reviews and diffs show real behaviour changes and not whitespace noise.

In the TConfig declaration the trailing comments are hand-aligned one space after the longest of the short members. The ShowStart line is longer, so its comment sits further right and the block looks ragged. Other files show the same drift: constructor initialisers wrap where they would fit on one line, `&&` starts continuation lines, and brace lists and call arguments wrap at differing widths. I will reformat everything mechanically to a single style instead of fixing spots by hand, because hand edits would drift again.

In this header, the comments on OutputPath, OpenPath, ShowStart and ElemVideo sit on consecutive lines, so they line up in one column. ElemMusic's comment comes after three uncommented members, so it stands alone and gets a single space. That looks odd, but I accept it rather than fight the tool. None of this touches behaviour, so member order and names stay as they are. The check is that everything still builds, the existing config tests still pass, and a formatting check finds nothing left to change.